When a table's memo file (.dbt or .fpt) has a header whose next free block lies past the end of the file, saving a text writes it at that far-off block. The file can grow to terabytes, padded with nothing. Such a file is damaged. Its existing texts should still read as they do now, but no new text should be written into it, and the file should be left untouched. The user should get an error that says the file is damaged, names the file and says why. The refusal should come before a post begins, so that no record is left half saved.

Today `ArchivoMemo::Escribe` picks where a new text goes. It first takes the number of blocks the file has begun, rounding a partial last block up, with a floor of 1. If the file holds at least four bytes, it then takes the larger of that and the next free block the header gives. FoxPro's header is read big-endian, the others little-endian. Taking the larger value guards against a header that lags behind, which could otherwise make a new text overwrite an old one. But it also means a header that runs ahead, such as 0xFFFFFF05, is trusted blindly. The write then lands near that block and the file grows to reach it.

The code already hints at a cheaper fix: drop the header and always append at the end. I don't want that. A header that points past the end most likely means the file was cut short or the header is garbage. Quietly writing on top of it would hide that, and the user could not tell it had happened. So I'll treat the file as damaged. Reads stay as they are. Writes are refused, with a short reason that fits after "está dañado". The reason gives the block the header names, the file's size, its block size and the block where the file ends.

For the boundary, I count the blocks the file has begun. A header equal to that count is normal: the text starts at or right after the last byte. Anything larger is damaged. A file under four bytes has no header, so its value reads as 0 and is never damaged. I'll pull the header read into one helper that both the check and `Escribe` use, so the endianness choice lives in one place. `Escribe` keeps the check as a guard before it builds the block. After that, the larger-of-the-two step only ever meets a header that lags behind or is exact, and the comment should say so. The table layer's `ExigeMemo` should also run the check and throw an `ErrorTabla` that names the memo file. That way the refusal happens when the field is set, before a post starts.

The test should cover all three layouts: dBase III, dBase IV with 512-byte blocks, and FoxPro with 64-byte blocks. For dBase IV, the header should be just one past the blocks the file has begun. In each case the existing text still reads back. Setting a new text throws an error that mentions "dañado" and the memo file's name. After cancelling, the memo file's bytes are unchanged.